A journal given the largest possible age limit still drops old data when its timestamps are so far apart that their span cannot be represented. The largest limit should mean "keep everything", so nothing may be trimmed by age in that case.

`trim` always keeps the newest block. It pops the front block while the span from `m_lastTime` to the start of the next block is at least `maxAge`, or while `memoryUsed()` exceeds `maxBytes`. A span too long to count reads as the largest `Micros` value. So when `maxAge` is itself that maximum, the `>=` test succeeds, and the oldest block is thrown away although the caller asked for no age limit. I change the comparison to a strict `>`. A block then goes only once everything it holds is older than the age limit, and a saturated span can never exceed the largest limit. This is simpler than special-casing the maximum or widening the span arithmetic.

The boundary moves slightly. A block whose successor starts exactly `maxAge` before the last time is now kept. I still need to check that the existing by-age bounds in the tests allow for this. The byte-limit branch does not change.

The test should build a journal with the largest age limit and `SIZE_MAX` bytes, using small blocks. It should add entries at about minus half the maximum and near plus half the maximum, and expect every byte to remain.